NETWORK.INI values that are not ports are silently replaced today. A value like 70000, -45027, 0, 0xAFE3, an empty value, a number too large for 64 bits, or a name with blanks around it falls back to the default, or is passed through, without a word. The next save then overwrites the user's file. That can send a run to nodes the user never meant. Such a value should fall back to its default and be reported with its line number and text, pointing to Option > Network. The file should be left untouched. A file that reads cleanly should not be rewritten unless a port actually changed.

Today `LoadNetworkSettings` sets the defaults, reads the file, and takes each port with `KeyValue::ReadInt(list, key, default)`. A value that is not an integer quietly becomes the default, and nothing checks the range. Later `SaveNetworkSettings` writes UDP_PORT then TCP_PORT back unconditionally. The only file it leaves alone is one that failed to read at all (`m_fileRefused`). So a mistyped port is lost on the next save, and a hand-written file gets reordered and reformatted even when nothing changed.

I want bad values to be treated like an unreadable file. Load walks the lines. For any line whose trimmed name matches UDP_PORT or TCP_PORT (case-insensitive), it reports the line if the name has blanks around it or the value is not a port from 1 to 65535. Each report names the one-based line and its full text. The port itself is taken only when `list.Get(key)` passes the same check; otherwise the default stays. Load then sets `m_fileRefused`, so Save leaves the file as it is, and returns false. The error names the file and each bad line, and points to Option > Network.

I could have tightened `ReadInt` instead. But it is shared and knows nothing about lines, and the user needs the line to find the mistake. For unchanged files, I remember the ports read in an optional pair, reset on every load. Save skips writing when the current ports still equal those and the file exists. Save also gains an optional error out-parameter to pass on the write failure.

Edge cases are the heart of the test. The table covers a value beyond 64 bits, hex, blanks around the name (reported on line 1 while UDP still loads 9300), above 65535, negative, zero (UDP falls back to 9234 while TCP keeps 45027), and empty. For each, the test checks:
- load fails;
- the error starts with the exact sentence built from the path, line number and line text, and mentions Option > Network;
- both ports match the row;
- save returns false;
- the file bytes are unchanged.

A second test writes TCP first with LF endings and checks that a save after load leaves those bytes alone. It then changes the TCP port and checks that the file is rewritten as UDP_PORT=9401 then TCP_PORT=9402 with CRLF endings. Lines without '=' are skipped, and other keys are ignored.